An image's device path, the loaded-image device path on its handle, the service-call log entries for LoadImage and StartImage, the SMRAM ranges and the run report all carry the absolute host path of the driver file. Whatever the firmware sees or we record depends on where the host keeps the files. Images should be named by their file name alone, and the host file should stay available for diagnostics.

Today MapImage stores the absolute, normalized host path in image->File and builds the file-path node from that same string. So FileOfDevicePath on an image handle's device path returns the full host path, and the test expects exactly driver_. That value then flows into the log records, SmramRanges, and the "image" and SMM "file" fields of the DXE report. I'll add a Name next to File, the filename component only. The device path and every firmware- or log-facing spot will use Name, and File stays as the real location. ImageInfo gets a Name field too, so callers and tests can see both.

Once names are basenames, two different host files with the same file name would collide on the device. MapImage has to reject that. I'll keep a map of name to host file and fail with EFI_LOAD_ERROR and a clear message when a name is already taken by a different file. Reloading the same file still works. For SMM Register, a path that comes back from a device path is now a bare name, so DoSmmRegister must look it up in that map before treating it as a host file. The test should pin that FileOfDevicePath yields the basename on both paths, and that Images()[0] reports Name as the basename and File as driver_.